A change that a stop leaves behind is finished in two separate ways today. Start-up and a template's use go through the journal's own finish, while the interrupted-import path claims, checks, names, removes its key and lets go by hand. The two already differ on when the record goes, and any fix has to be made twice. I want a single way to finish such a change, used by every caller and by the journal tests. The import should still be able to drop a run its writer never stored and remove that run's key once the names are given.

Right now `Diario::Terminar` claims the record, calls `Nombrar`, and then calls `Quitar` only when the error is zero, otherwise `Soltar`. A claim that fails returns that error, with `ajeno` set when it is `ENOENT`. `CExportImport::TerminarInterrumpidas` does not use it. It calls `Reclamar` itself. It asks `Guardada` whether the database stored the run and calls `Deshacer` if not. Then it calls `Nombrar`, and on `nombrados` it removes the pending key, logs "terminada" and calls `Quitar`. It calls `Soltar` in its `ErrorApp` catch and again when the names were not all given. That is the same claim, name and release protocol written twice with different rules. The import drops the record once everything is named, even if a folder sync failed. `Terminar` keeps it.

I will add one static finisher on `Cambio`. It takes the record by value plus two optional callbacks. `guardado` says whether the writer stored the change, and `hecho` runs after the names are given, which is where the import's key removal goes. I am putting it on `Cambio` rather than extending `Diario` because it is about finishing a writer's change, and the callbacks carry application knowledge. I could also give `Terminar` a flag for the import's case, but the key removal has to sit between naming and `Quitar`. A callback says that ordering directly.

The rules need care. A failed claim returns the error and the record's path, with `ajeno` for `ENOENT`. If `guardado` returns false, the finisher undoes the change and reports it through a new `deshecho` flag on `Fin`, so the caller can skip the message. After `Nombrar`, it runs `hecho` if everything was named. The record is removed when it was named and either there was no error or `hecho` ran. Otherwise it is released for a later try. That keeps `Terminar`'s behaviour when there is no callback, because a sync failure still leaves the record. It also keeps the import's behaviour, where the key is gone, so the record must go too. Removing the key before the record means a stop between the two leaves a record with nothing left to name, never a key that stays for good.

Exceptions matter too. `Guardada` and the key removal can throw `ErrorApp` when the database cannot answer. The finisher therefore catches everything, calls `Soltar`, and rethrows. The import's catch then only has to `continue`, and its own `Soltar` calls go away. The import loop can take the record by const reference, since the finisher copies it.

Other changes follow from this. `Terminar` goes from `Diario`, along with its header comment. `Mirar` calls the new finisher without callbacks. The import adds a check for `ajeno || deshecho` before its failure message. Every test that called `Terminar` switches over, including the save test, and each needs the `platform/Cambio.h` include. Some of those tests finish records in forked children or through a bind mount, and they simply call the new name.

The existing journal tests should keep pinning the no-callback path. That covers a clean finish, `EACCES` on rename followed by a clean retry, `EEXIST` when a name is taken, `EINVAL` for a temporary file that is not a regular file, `EPERM` for another account's record, and `ajeno` after another process claims the record. New cases are still worth adding. One should check that a `guardado` returning false drops the change and sets `deshecho`. Another should check that a throwing callback leaves the record released and pending. A third should check that with `hecho`, a sync failure after naming still removes the record.